When a window closes a peer stream from its receive notification, and then destroys the server stream from the disconnect notification that the peer's own thread delivers while it waits, one of the two teardowns is lost. Only the last teardown handed to that thread runs; the earlier one is dropped without running. Both objects should be torn down, in a sensible order, and the process should still see every handed-off transport finish. A regression test should cover this scenario.

Today WorkerThread::handOff takes a lock, returns false if the thread has already ended, bumps g_finishing only when m_atExit is empty, and then assigns m_atExit = last unconditionally. A second hand-off to the same thread therefore replaces the first. The earlier function object is destroyed without ever being called, so whatever it was meant to tear down probably never gets its final step. This is what I expect in the peer scenario: the peer's close hands its end to its own thread, and destroying the server from a notification on that same thread probably hands another end to it as well.

I will keep a single m_atExit and a single g_finishing count per thread, which the existing "first hand-off" branch already does. When a second hand-off arrives, I will wrap the stored function and the new one in a lambda that calls the earlier one first and the later one second. Running them in reverse order is tempting, but it is wrong here. A later hand-off, such as the server, may own or be referred to by an earlier one, such as a peer that belongs to the server. Destroying it first could leave the earlier function touching freed state. I will also note in the header comment that several hand-offs run in the order they were made.

The test opens a loopback server and subscribes each connecting peer to a window. It closes the peer on its first receive and resets the server on its first disconnect. It then waits for both to happen and requires WorkerThread::finishing() to reach zero. That shows every handed-off end actually ran.